Reading a light preset's "groupBits" from JSON takes any number and casts it. Values like 1e300 or -1 are undefined or silently wrong. Such numbers should be refused with an error that names the field. A light preset holding one should be dropped alone, with its name and the field's name on stderr, while the rest of the library still loads.

Today from_json for PointLight reads "groupBits" with get<uint64_t>() and keeps the low 32 bits. For a double like 1e300 that cast is undefined, and a negative number gives no warning at all. I want to keep the low-32-bits behaviour, including truncating fractions toward zero, but only for numbers whose whole part fits in an unsigned 64-bit integer. Anything else should throw out_of_range 406 naming "groupBits". Range-checking against uint32_t instead would break existing files that rely on 4294967297 reading as 1, so the check is against uint64_t.

Then PresetLights::readJson has to deal with that throw. I collect entries into a local map and catch out_of_range. On a catch I print the preset's name and the message, then return false, so no partial lights leak into the preset. The header comments need to describe this. Tests should pin down 2^64−1 reading as 0xFFFFFFFF, and 1e300, −1e300, 2^64 and −1 being refused with id 406. A library test should show the odd preset dropped, the plain one loaded, and both names on stderr.